The civil-date arithmetic is duplicated. This file, inside `collect`, has its own private copy of the days-from-date and date-from-days conversions. Another source file that builds a registro's date has a second copy in its anonymous namespace. Every caller should use a single shared implementation from the `basic` date/time utilities instead. That way a fix or an edge case in proleptic Gregorian handling lives in one place, and the minute-number and add-minutes logic here keeps giving the same results for the same input.

This file uses `daysFromCivil` and `civilFromDays` from its anonymous namespace. `daysFromCivil` takes int month and day. `civilFromDays` writes year, month and day through int references into a copy of the incoming DateTime. `minuteNumber` turns a DateTime into days times 1440 plus hour and minute. `addMinutes` splits the total back into days and a non-negative remainder, then rebuilds the date. Another file has near-identical copies, but there `civilFromDays` returns a fresh DateTime. The `basic` header gains `DaysFromCivil` and `CivilFromDays` on that returning model, documented as giving time of day 00:00:00. I'll delete the local copies here and call the shared ones.

The returning form matters in `addMinutes`. Today `r` starts as a copy of `t`, so second and any other fields carry through, and only the date, hour and minute are overwritten. Once `r` comes from `CivilFromDays(days)`, the seconds would be zero, so I have to copy `t.second` back in explicitly. I'll also check whether DateTime has any other field besides date, hour, minute and second, like milliseconds. If it does, it would now be dropped, and it needs the same treatment or the reference-out form should be kept. `minuteNumber` just swaps to `basic::DaysFromCivil`. Passing int month and day into int64_t parameters is a harmless widening.

A test should pin `addMinutes` across a day boundary, a month end, Feb 29 in a leap year, and backwards over the 1970 epoch with negative minutes. Each case should check that the seconds survive. It should also check that `minuteNumber` round-trips through `addMinutes`.